Almost every source file in the app defines its own small anonymous-namespace helper that turns a key into a localized string through Localizer::localizedStringForKey. Some call it `localized`, others `text`, and one is a member function. The copies are identical, but the names differ, so the code reads inconsistently and every new file gets another copy. I want a single shared way to look up a localized string by key, used the same way everywhere, including in the preview refresh code. What users see in the preview titles and panels must not change.

In this file KVPreviewRefresh::stateFor fetches its strings through a file-local helper called `localized`. It wraps the key with QString::fromLatin1 and passes it to Localizer::localizedStringForKey. It is used for "preview.currentImageFormat" in the window title and for the title, info and tool-tip strings of the missing-file, unsupported-format and too-large panels. Other files carry the same body under the name `text`. The welcome window controller also uses `localized`, and KVSettingsCellView has it as a member. The duplication has no purpose, and the two names make the same call look like two different things.

I'm removing the local helper and calling `text(key)`, with the same const char* signature and the same body, from one shared place. It probably belongs in the Localizer header, though I still need to check that this file includes it once the local definition is gone. I'm choosing the name `text` over `localized` because most files already use it, so fewer call sites change. A member function on some base class wouldn't fit either: this code and the anonymous-namespace helpers in other files aren't part of any common class hierarchy. Every file that defines its own copy has to drop it in the same pass. A leftover static `text` in an anonymous namespace would clash with the shared one and make calls ambiguous. The KVSettingsCellView member `localized` has to go from its header as well.

Behaviour should be identical. The keys and the formatString arguments stay the same, including shortenedPath with missingPathLimit for the missing-file info and unsupportedPathLimit for the unsupported-format info, while the tool tips keep the full path. A test should check that stateFor produces the same windowTitle, panelTitle, panelInfo and panelInfoToolTip for each Kind as before. It should cover at least one path long enough to be shortened, and a plain build should confirm there are no leftover duplicate definitions.